The per-row read accessors on ModeloEncomendas (encomenda, marcada, quantidade, quantidadePendente) are out-of-line calls. They sit on hot paths such as painting and data lookups, where they run once per cell and row, and they are too small for the call to be worth its cost. They should be inlinable, while keeping the same bounds check and the same Erro (Grelha) message for a bad row.

Today each accessor lives in the source file. Each calls exigirLinha, which checks that linha is at least 0 and less than numeroLinhas(), and throws Erro with Erro::Grelha and the text "A grelha não tem a linha %1." if it is not. encomenda then returns a pointer into m_encomendas, or null when the row is past that vector, because the grid can hold empty rows. marcada and quantidade read m_marcas. quantidadePendente goes through encomenda. I want the bodies in the header so callers can inline them. I don't want the throw, the QStringLiteral formatting and the Erro construction copied into every call site, though. So the check stays inline as two comparisons, and the failure goes to a separate static [[noreturn]] function, semLinha, that stays in the .cpp. That keeps the inlined code small, and the cold path stays out of line. Moving only exigirLinha would not be enough, since the accessors would still be calls.

The behaviour has to stay exactly the same. The bounds are still linha < 0 or linha >= numeroLinhas(). encomenda still returns null for rows at or past m_encomendas.size(). quantidadePendente still returns empty for such rows. I rewrite it as a ternary that builds std::optional<Moeda> explicitly so both branches have the same type. The .cpp loses the old definitions and gains semLinha. Tests should check negative indices and numeroLinhas() itself, which should throw Grelha with the message. They should also check that an empty row gives null from encomenda and nothing from quantidadePendente.